Several test files in the PML parser suite each define their own byte-building helpers. They include little-endian writers, ASCII and UTF-16 encoders, append-at-offset helpers and hand-rolled copies into exactly sized heap buffers. The copies have drifted apart: one file uses a fluent builder struct, another free put functions, another different names for the same thing. The event-record and detail-frame tests should build their fixtures with one shared set of helpers, and their behaviour must stay the same. That includes the exact-size buffers, which let sanitizer builds catch reads past the end.

In this test file, `Bytes` is a plain `std::vector<uint8_t>`. On top of it sit free helpers: `put` grows the vector and copies at an offset, `le` encodes a little-endian value of a given width, `put16` and `put32` wrap those two, and `ascii` and `wide` encode strings. `EventFile` holds a `std::unique_ptr<uint8_t[]>` with a separate `len`. `build` memcpy's the truncated record into that buffer so the parser gets a buffer with nothing after it. `ExtraRegionBounds` repeats the same unique_ptr-and-memcpy step for a 100-byte buffer. The neighbouring test files carry near copies of all of this. The registry tests have a fluent `Bytes` struct with `u16`, `raw`, `ascii` and `fill`. The file-system tests have `put`, `utf16` and `cut`. The category tests repeat `put` and `le` again.

The fix is to move all of these into one shared test header, `test_bytes.h`, and have each test include it. That header gives a fluent `Bytes` (`u16`, `raw`, `ascii`, `wide`, `fill`), `put_le` and `put_raw` for writing at an offset, `cut` for truncation, and `ExactBytes` as a heap copy of exactly the right length. I prefer that `Bytes` stay a vector with chained appenders added, rather than a wrapper around a vector like the registry file has today. Existing code here indexes it (`d[0] = sub`), sizes it (`Bytes d(desc + 4, 0)`) and builds it from iterators, so it has to keep the vector interface. I still need to check how the header gets both at once, probably by deriving from `std::vector<uint8_t>`. I also need to check that `Bytes{...}` brace initialisation and `Bytes(n, fill)` both still work, because `IP6_DOC` and `build` depend on them.

With the shared helpers, `build` becomes one chain. It starts with `Bytes(lead, 0xEE)`, then adds the 52-byte header, `fill(stack, 0xAB)`, the detail, and the optional length-prefixed extra. Then `cut` trims `e.cut` bytes and the result is wrapped in `ExactBytes`. `EventFile` keeps `len`, `off` and `details_size` so callers don't change, but its buffer accessors now go through `file.data()`. Its fields lose their default initialisers. That is fine because the only construction is the brace return in `build`. The header fields at 8, 12, 40, 44 and 48 keep their widths as explicit `put_le` width arguments. `pml_ascii` and `pml_wide` become one-liners, and `put_str` and `net_detail` switch to `put_raw` and `put_le`.

The registry-path table in `Paths.Registry` used to pass a pre-encoded `le(0x8005, 2)` as the descriptor. I'll make the lambda take the `uint16_t` size word and write it with `put_le`, so each case reads as a number. The body arguments become `Bytes().ascii(...)` and `Bytes().wide(...)`. In `Paths.FileSystem`, `le(0, 2)` becomes `Bytes().u16(0)`.

Edge cases need care. `u16` has to truncate wider arguments the same way `le` did: `0x8000u | s.size()` and `e.extra->size()` are `size_t`. `put_le` and `put_raw` must keep the old growing behaviour, because the registry lambda writes past the end of an empty `detail` and `put_str` writes the path body at offset `desc + 4` of the `desc + 4`-byte vector in `fs_detail`. `cut(f, 100)` in `ExtraRegionBounds` has to pad or truncate exactly as `resize(100)` did. The expected pointer there becomes `exact.data() + 10 + c.rel + 2`. `ExactBytes` must really allocate exactly `size()` bytes and not borrow the vector's capacity, or the sanitizer check is lost.

No new assertions are needed. The test is that every existing case, including the cut-short and one-byte variants, still passes unchanged under both a normal build and a sanitizer build. The sibling files need the same switch to the shared header, which removes their local `put`, `le`, `utf16`, `cut` and the fluent struct.